Hosts that call the 32-bit entries (process and processReplacing) pay more per sample than hosts on processDoubleReplacing, because each float block is converted as a whole around the double render. I want the float path made cheaper. The audio must not change: for the same noise state it has to be exactly the double path's output narrowed to float, added in float when accumulating. That must hold for separate, in-place and crossed buffers, for mono, and for blocks longer than announced. Crossed double outputs must also still match separate ones.

The test file already checks the double entry against the plain chain, and it checks that blocks longer than announced are processed whole. Nothing checks the float entries against the double path. As I read the core, the float entries go through the default RenderFloat. That default widens the block into scratch buffers, runs RenderDouble, and narrows the result back. This is correct but slow. The plan is for the effect to override RenderFloat and widen and narrow inside the chain's own pass. The entry layer then sends suitable blocks straight into that pass. The effect-level test compares the override with the base RenderFloat bit for bit. What is still missing is the same guarantee at the entry level, where the host's buffer layout decides the route.

The routing is where a faster path can go wrong. Separate and in-place buffers can go straight into the effect's pass. Mono, and outputs crossed onto the other channel's input, still have to go through scratch buffers. If output 0 is written into input 1 before input 1 is read, the second channel is corrupted. So I want one table of cases: separate, in place, accumulating (in place and not), mono (replacing and accumulating), longer than announced (announced 64 with 1000 frames, and announced 32 with 333 accumulating in place), and crossed (replacing and accumulating). Each case runs under two settings: the benchmark's 60 % everywhere, and one whose bursts start in both channels.

For the comparison I open two instances with the same sample rate, announced size and parameters, and seed both with the vendor-specific 'GrSd' call (kRandomStateIndex). That call must return 0xBEEF. One instance runs processDoubleReplacing on the widened signal. The other runs process or processReplacing on a FloatBlock in the case's layout. The expected value is the double result cast to float, plus the output's prior float contents when accumulating. The comparison uses memcmp rather than a tolerance, because a fused or reordered narrowing would show up only in the last bit. Separate outputs are prefilled with a pattern that differs per channel, 0.125·(i mod 7) − c, so accumulation reads real prior data. In the in-place and crossed layouts, the prior contents are the inputs themselves. I capture them before the call for that reason.

State must carry across calls, so each case runs four blocks. Their lengths alternate between the case's frame count and a third of it plus one. That lets odd lengths end inside a chunk, and the hold, bursts and noise continue across the edges. Each block gets a fresh seed, so both instances start every block from the same noise state.

The crossed layout also needs a check on the double entry itself. I run 700 frames against an announced 256, so any internal copy has to go piece by piece. Then I compare the crossed result with the separate result using the same seed and settings. If a chunked copy overwrote the other channel's input too early, this is where it would show.

SCOPED_TRACE builds its message with std::to_string, so the file now needs <string>. The failure message gives block, channel and frame, so a mismatch points to the exact sample. The benchmarks and the bench tool's double mode change alongside this. They measure whether the speedup is real, while these tests guard that the output stays the same.